When we write GEDCOM again from a file we have read, lines we keep as they were do not survive. This matters most for unknown tags and for dates that carry a calendar escape. In 5.5.1 output, "@#DJULIAN@" comes out with every @ doubled, so the date no longer reads as a Julian date. A kept tag longer than a line leaves no room for its value, and the value may be split badly, including through a multi-byte UTF-8 character. The writer should reproduce such lines faithfully and produce valid UTF-8 even when the tag is long.

In 5.5.1 mode, `LineWriter::escaped` doubles every @ in a value that contains one. That is right for ordinary text, but a date read from another file can hold "@#DJULIAN@" or a similar escape, and doubling its @ signs breaks it. I will add an opt-in setting that is off by default. When it is on, the 5.5.1 loop checks for an @ followed by '#'. If it finds a closing @ after that, it copies the whole "@#...@" span unchanged. If there is no closing @, it falls back to doubling, so a stray "@#" is still escaped. I keep it opt-in because a note that happens to contain "@#" must still be doubled in normal writing. I am adding a `text` overload for an existing UTF-8 `QByteArrayView` so that raw values taken from the `Document` do not go through a `QString` round trip.

In `split`, `room` is `qMin(kMaxPiece, kMaxLine - prefix)`. For an unknown tag that is long enough, that is zero or negative. Cutting at `start + room` then cannot move forward, probably leading to an empty slice or a loop that stalls. I will clamp `room` to at least 1. When `goodCut` finds nothing within the room, I will search forward for the first acceptable cut after it. If there is none at all, the rest of the value goes out whole. The old fallback cut at `start + room`, which could split a UTF-8 sequence. An overlong line is better than broken UTF-8. Forcing a cut inside the room is the option the code suggests, but it is what caused the corruption in the first place.

Tests should cover these cases:
- A 5.5.1 date with "@#DJULIAN@" comes out unchanged with the setting on and doubled with it off.
- An "@#" with no closing @ is doubled.
- A tag longer than a line still gets its value written, with no hang.
- A run of multi-byte characters with no acceptable cut point is never split mid-sequence.

The callers that write kept nodes, using `Document::tagName`, still need a look to confirm they enable the setting only for values kept as read.